The payment dialog's "invalid amount" refusal is a hard-coded message of its own ("请输入正确的金额！"). It should read the same as the refusal every other amount entry box in the application gives for an untypable number, so users see one consistent wording.

Right now InvalidAmountText in this header is a fixed QStringLiteral. Other refusals already borrow shared text, for example StoredValueShortText comes from MemberAccount. The invalid amount message doesn't, so it can drift from whatever wording the rest of the program uses for a badly typed amount. I'll include core/textutil.h and build the constant from TextUtil::TypedNumberRefusal(TextUtil::NumberBox::Amount), so one place owns the wording for every amount box. I could change the literal instead, but it would still be a separate copy that falls out of step again.

This is a static inline QString, so TypedNumberRefusal has to be callable at static initialisation. It should probably be a plain function that doesn't rely on other translation-unit statics. I still need to check that. The visible text may change, so any test comparing against the old literal needs updating. A test should assert that InvalidAmountText equals TypedNumberRefusal for NumberBox::Amount.